When one database transaction runs inside another and the inner one fails, its statements are not undone. The failure is caught and the outer work carries on, but the inner work stays in place and is committed with everything else. Keyword ids the catalogue remembers can also outlive rows that such an inner failure should have removed. A failing inner transaction should undo only its own work. The outer one should then commit or roll back the rest as a whole, and no transaction should be left open afterwards. Tests should cover both outcomes.

Today `beginTransaction` opens a real transaction only at depth zero. A nested call just raises `m_transactionDepth`. `rollbackTransaction` lowers the depth and rolls back only when it reaches zero. So when an inner `InTransaction` throws and the caller catches it, nothing of the inner work is undone, and the outer commit writes it. `DeleteSession` works around this by running its own `savepoint DeleteChunk`, rollback-to and release around each chunk. That tells me savepoints are the right tool, but they belong in the transaction functions themselves, not in each caller.

I will make a nested begin issue `savepoint Nested<depth>`. A nested commit releases it, and a nested rollback rolls back to it and releases it. Naming the savepoint by depth keeps each level distinct. The chunk loop in `DeleteSession` can then wrap `deleteSessionImages` in `InTransaction` and keep only its `commit()` on failure. I also have to handle the keyword id cache. The rollback hook sees only whole rollbacks, so a savepoint rollback has to drop the cached ids itself. Clearing `m_keywordIds` entirely is crude, but it is correct, and the cache simply fills again. The header comment on `InTransaction` should say what nesting now means.

The tests have to pin down both outcomes in one loop. An outer transaction adds "kept", a nested one adds "undone" and throws, and a second nested one adds "also kept". If the outer commits, exactly "kept|also kept" is stored. If it throws, nothing is stored. After either run, a plain `NewSession("next")` must be committed on its own, which shows the depth came back to zero and no savepoint or transaction is left open. Reading the names with `not indexed` probably keeps `group_concat` in row order rather than index order. The keyword test gets a further case: "sky" is added in a nested transaction that fails inside an outer one that succeeds, and the image must still end up linked to a stored "sky" row.

One weakness of the test helper matters here. `committed` returns only sqlite3's stdout, so a bad query gives an empty string. That would quietly match the empty result I expect when the outer transaction fails. I will have it report anything sqlite3 writes to stderr as a test failure, so an empty answer can only mean no rows.